Picture export, in the dialog and in the command-line render, can only write each test point's curve picture. Users who want the signal matching result must fit and save each point by hand. They want an option that places each point's signal matching picture, showing the measured and fitted curves and the pile impedance profile, right after that point's curve picture. It should work for both separate picture files and Word output.

Right now this file draws one match picture for one result. DrawMatchPicture paints a MatchResult with a caption at a given size. The export paths only know a PictureEncoder that turns a PictureItem into a curve image, through DrawPointPicture or the display. The items list will gain match entries, marked by item.match together with the point index. So the encoder has to handle them as well: fetch the fitted result from PointFits, caption it with MatchCaption, draw it, and encode it in the chosen format. I plan to wrap the existing curve encoder, not replace it. The dialog draws from the display while the CLI uses DrawPointPicture, so wrapping lets each caller keep its own curve drawing. Only items with match set are sent to the new path.

Edge cases: a point without a fit, an invalid index, a format that isn't written, or a null image all yield nullopt instead of a broken picture. The lambda holds the doc and the fits by reference, so callers must keep PointFits alive for the whole write. That is why the CLI declares fits before WithMatch. The match size comes from MatchPictureSize of the curve size. Tests should check that match items decode to match pictures, that curve items still pass through unchanged, and that unfitted points produce nothing.